Each picture label that loads an image carries a network manager of its own, so a page full of pictures sets up many separate connections. The labels should share one network manager instead. A label that goes away mid-download should take its pending request with it. Leftover requests should not keep running or call back into a destroyed label.

Right now MyLabels holds a QNetworkAccessManager member, m_manager. load() issues its GET through it, hands m_reply to ReplyWaiter::watch with Http_access::timeoutMs, and connects finished to MyLabels::finished. Because the manager is a member, destroying a label also tears down the manager, which probably takes the outstanding reply down with it, so no explicit cleanup has been needed. I want load() to use SharedNetwork::manager() and drop the member, so all labels share one manager instead of each creating its own.

Once the manager outlives the label, an in-flight reply survives the label. I need a destructor that handles it. It clears m_reply first, which keeps isLoading() consistent. Then it disconnects the reply from this so finished cannot reach a dead object, aborts the request, and uses deleteLater rather than delete. Deleting immediately could be risky if ReplyWaiter or another slot still touches the reply. The header gains the declared destructor and swaps the QNetworkAccessManager include for QUrl. A test should destroy a label mid-load and check that the reply is aborted and no callback fires.